The company's invoice series need two things the administrator can count on. When a second series is added, it must not silently become the one a run without --serie uses. The administrator chooses which series are active with `zorbel-admin serie activar` and `desactivar`, or with `--activa` when adding one. A starting folio set with `--folio-inicial` must be honoured and must never be moved back onto a number already issued, because a number is never issued twice. This behaviour, and the lookups behind it, must give the same answers on SQLite and on PostgreSQL.

The contract suite runs each test against both engines and checks that the views and tables the run reads, queried in the administrative database's own dialect, return the same rows. The two queries that matter here are `sql::kSiguienteNumeroFactura`, which gives a series' next number, and `sql::kEmpresaFolio`, which picks the series a run uses for a kind of document. The suite already exercises them indirectly, but nothing pins their behaviour around starting folios, used numbers, or several active series.

The series-state helpers I'm adding to the maestros layer are `LeerEstadoSerie`, `SeriesActivas`, `ActivarSerie` and `FijarFolioInicial`. Their SQL leans on expressions whose behaviour differs between dialects more easily than plain selects. Examples are `COALESCE(NULLIF(RTRIM(LTRIM(tipocomprobante)), ''), 'Ingreso')` for a series with no kind, and `MAX(numfactura)` over electronic "Cliente" invoices. So I want them under the contract suite, next to the SQL constants, not only in the admin command tests.

I put the guard against reusing a number in the database layer, inside a transaction. The alternative is a check in the CLI, but then any other caller could set a folio at or below the last used number. The rule is `folio <= ultimo` rejected. So the first test tries both 1 and exactly 500 after number 500 is stored. It asserts the error text names "ya usó los números hasta el 500 (folio A500)", and that `folioinicial` stays at 500 afterwards.

The next number is computed in two places: the SQL query and `EstadoSerie::Siguiente`, which is max(ultimo + 1, folioinicial). The test checks that both give 501 after an invoice is stored at 500, so they cannot drift apart. It also covers the plain cases:
- a fresh series yields 1;
- raising the folio to 500 yields 500;
- raising it to 900 after 500 is used yields 900;
- an unknown series "Z" makes `FijarFolioInicial` throw and `LeerEstadoSerie` return nothing.

I take the fixture's `Maestro(*db_, 500)` helper to store an invoice numbered 500; probably it does, and I'll confirm its signature.

The second test inserts an "NC" series of kind Egreso and an inactive "B" with no `tipocomprobante`. It then checks three things:
- active series are split by kind;
- a kindless series counts as Ingreso;
- with A and B both active, `kEmpresaFolio` returns the lowest name, A.

After A is deactivated it returns B, and with none active for Ingreso it returns nothing. Egreso stays NC throughout. I still need to look at whether `kEmpresaFolio` already orders by serie and filters on the kind the same way. If not, it has to change, because the new test demands the lowest name and the admin output "predeterminada_ingreso" relies on the same answer. Activating a missing series must throw.

The test file needs gmock for `HasSubstr`, plus the consultas and maestros headers. The admin tests for `agregar`, `activar`, `desactivar` and `modificar --folio-inicial` cover the command output separately. This suite only has to pin the database layer on both engines.